The test suite reaches out to the network. Whenever a test shows and activates the main window, the first activation asks the program clock to correct itself against a network time server. That means a name lookup and a real query from unit tests. The program-level tests also start the real executable under the user's own data folder. Tests should not depend on the network or touch the developer's home. The window tests need to see whether the clock correction was asked for, and how often, without it actually happening. The launched program should query nothing reachable and should keep its data inside the test's work folder.

Today TMainForm::FormActivate calls Global()->Clock()->Actualize() whenever a global data module with a clock exists. In MainFormTest the form is activated while the tests run, so each such test can start a network time correction. In ProgramTest the real executable is launched with only QT_QPA_PLATFORM changed. Its first activation does the same query against whatever time server its settings name, which probably means a DNS lookup. Results then depend on the network, and runs on an offline machine may stall.

For the in-process tests I want the hook pattern already used in TMainFormHooks, such as WhatsNew, StartDetached and ProgramFolder. I will add an ActualizeClock function there. FormActivate calls it when it is set, and otherwise falls back to the clock's Actualize as before. The fixture sets it after ResetMainFormHooks to a lambda that increments an Actualized counter. The counter also lets a test pin down behaviour: in the restart test, after Run with Language=ENU, Actualized should be at most 1, because only the first activation corrects the clock. I use "at most" rather than "exactly" because I am not certain an offscreen run always activates the window. Stubbing the clock object itself would be the other route, but Global owns it, and a hook matches how this form already lets tests replace side effects.

The executable in ProgramTest cannot be hooked, so I steer it through its settings. SetUp writes a Quorvin.ini into the work folder with a [Settings] section holding TimeServer=127.0.0.1:9. That points the query at a local port that answers nothing, so no name lookup happens. It relies on the program reading TimeServer from that section, which I still need to confirm in the clock code. I also set XDG_DATA_HOME to a data folder inside Work, so anything the program puts under the user's data location stays in the temporary folder.

Pre-seeding the ini breaks two existing assertions. SigtermClosesTheSessionAndWritesTheSettings checks that the Settings section has exactly 27 keys. With TimeServer already present, and possibly kept when the program writes back, an exact count is fragile. I will relax it to at least 27 and also check that MachineUniqueID and ShowDeletedRecords are present. That still shows the program wrote its settings.

TheRestarterWaitsThenStartsTheProgram asserts that Quorvin.ini does not exist, meaning the restarter path never built the global data module. SetUp now always creates that file, so the assertion no longer means anything. The better sign is the default work folder. With XDG_DATA_HOME redirected, a global data module would probably create data/Quorvin under Work, so I check that this folder does not exist. I should verify that the default work folder really goes under XDG_DATA_HOME with that name.

Edge cases: the fallback branch must still run in production, because the hook is empty unless a test sets it, and ResetMainFormHooks should clear it between tests. A closed port should fail quickly or time out without blocking shutdown. The SIGTERM and lock tests still need to pass with the query in flight.